A file or folder path that holds a line break or another control character is printed raw in messages and reports, so one message spills over several lines and cannot be read back. Paths should appear escaped and on one line everywhere, not only in the inspect command's own output.

Today RunInspect escapes control characters itself. Before printing, it passes the RunError message (converted from code page 1252 to UTF-8) and options.file through TerminalText from the cli layer. The env layer's PathText, which builds the path text inside messages, does no such escaping, so a path with a newline breaks lines in every message built below the cli layer. I could escape at each cli call site, but the message text is built deep down, and the env layer cannot depend on cli code. So the escaper moves into util under a neutral name, and env's PathText uses it on the path's UTF-8 text before converting back to 1252. Inspect just switches to the util version and keeps the same true/false arguments.

One edge needs a look: the error message may now contain a path that is already escaped and then passes through the escaper again. I have to check that the "\x0A" form comes through a second pass unchanged, or whether its backslash gets escaped again. Any other cli files that include terminal_text.h also need to switch. Tests should pin down that an inspect failure on a path with a line break prints one line with the escape, and that a failure message states its reason once on its first line.